Reading an M3U playlist silently drops every line that names a media file that is not there, so the caller cannot tell the operator which tracks went missing. Opening the playlist also accepts any path, not only an ordinary file. The reader should be able to report the missing entries and should open only regular files, as the other file readers do.

Today ReadM3U opens the playlist with a plain QFile open and returns true with an empty list if that fails. For each wanted line it asks ExistingEntry for a resolved path. When that path is empty, the line is skipped with no trace. The same skip covers a playlist already read in this expansion. I want the opening to go through the shared OpenRegularFileForReading helper that the password-copy code now uses, so every reader refuses the same kinds of path in the same way. For the missing entries I'll add an optional QStringList* missing at the end of the signature, defaulting to nullptr, so existing callers keep compiling and behave as before.

When ExistingEntry gives nothing and missing is set, I append EntryPath(line, folder). That is the path the line names, not an empty string. Entries that exist but are nested playlists already read are not missing, so they must not be reported. I still need to check which callers should pass the list and tell the user. Tests should cover a playlist with one absent file appearing in missing, existing entries staying out of it, and a null pointer changing nothing.